Windows sometimes come back wrong after a restart, mostly under KWin and Mutter. A window saved at or near the size of its display opens maximized, because the window manager takes a window that fills the usable area for a maximized one. A window restored maximized or full screen can come back, when un-maximized, stuck at the screen's top-left corner or covering the whole display. Windows without saved bounds are centred on the primary display rather than the one asked for. Restored windows should open as a normal window of sensible size, on the right display, and leave their maximized or full-screen state for a real plain window.

Today fit_into handles a window that, with its frame, overflows the usable area on an axis. It sizes the window to exactly the room left after the frame on that axis and pins it to the area's left or top edge. When the frame is not yet known, fit_to_display passes an empty FrameExtents. After showing a window that should be full screen or maximized, create calls noticed, which waits for frame_extents, and then calls toggle_fullscreen or zoom straight away. note_place records place_ on every call. window_bounds hands plain_ back as-is, even when plain_ covers the display. Unplaced windows use SDL_WINDOWPOS_CENTERED, which means the primary display.

There are two root causes. First, a window whose frame exactly reaches the area's width or height looks maximized: KWin maximizes such a window itself, and Mutter maximizes one that fills most of the area. So shrinking to the exact room reproduces the problem, and assuming a zero frame when the frame is unknown makes it worse. Second, KWin frames a new window at the screen's corner and can report the frame before it moves the window. So "frame known" does not mean "placed". A maximize or full-screen request sent in that window makes KWin keep the corner bounds as the plain window, and later give them back.

For the first cause, once the window plus frame reaches the area's width or height, I make each side of the frame that is longer than 7/8 of the area exactly 7/8 of it. I keep the frame inside the area by pulling the corner back from the right and bottom edges, and I still clamp the corner to the top-left. When the frame is unknown before showing, I reckon with a usual frame (8, 8, 48, 8, sized for Breeze's title bar) instead of nothing. For the second cause, I track placed_ using placed_by_window_manager: the window must be viewable and either have its frame told or run under a manager that never tells frames. place_ is only updated while the window is hidden or after it is placed. Fitting waits for placement. The requested state is stored through ask_once_placed and sent only once the window is placed. noticed may poll every 2 ms for up to wait_ms. I prefer this to simply lengthening the frame wait, because the frame can arrive before the move.

Edge cases. If the area is tiny, width and height floor at 1. If the program calls toggle_fullscreen or zoom while a state is still pending, the pending state is dropped so the program's own request wins. Saved full-screen or maximized bounds that cover the display, checked against the requested display, mean there is no plain window. Those take the default size, centred, and are treated as unplaced. window_bounds swaps display-covering bounds for default_window() in every kind. covers_display now adds the frame once the window is shown, and uncover reuses default_window. Unplaced windows are centred with SDL_WINDOWPOS_CENTERED_DISPLAY on the requested display.

Some other code has to change too. PlatformWindow gains placed(), which defaults to true. Window exposes is_placed(). notify_bounds adds placement to observed_place so that observers hear when placement lands and do not save the corner bounds before then. In the event handler, MAXIMIZED, RESTORED and DISPLAY_CHANGED call noticed rather than note_place, so pending fits and states go through. SHOWN and EXPOSED run noticed and handle_resize while the window is unplaced.

Tests should pin down fit_into as a pure function. A window whose frame equals the area's width ends up at 7/8 on every over-long side and inside the area. A window just under the area on both axes is left alone apart from corner clamping. A corner past the right edge of a window too large for the area is pulled in. The check should also cover covers() against a chosen display, default_window centring, and that an explicit zoom cancels the state waiting for placement.